Completion currently spreads a label to unpainted specks by look alone, even when the look is just as close to painted examples of another label. A pale speck between a painted lane dash and a painted car of nearly the same grey gets whichever is marginally closer. This mislabels things like twigs that resemble both painted fur and painted dark windows. When a look is close to examples of more than one label, it should carry no weight, and the speck should take the label of what surrounds it.

Today AddLookAlikes checks each cell that has no evidence against every painted example. It tracks the single nearest one within kLookAlike, comparing squared Lab distances, and adds kLookAlikeWeight times the cell's area to that example's label. Nothing asks whether an example of a different label is almost as near, so a tiny colour difference decides the label. I could shrink kLookAlike, but that weakens the useful case (the next lane dash) without resolving real ambiguity. Instead I want to keep the nearest squared distance per label, take the smallest, and skip the cell unless every other label's nearest is more than kLookAlikeMargin times farther. Because the distances are squared, the test compares against the margin squared times the nearest. Labels with no examples stay at float max, so they never block. An exact tie counts as not clear, and an exact colour match is blocked only by another exact match.

The test should build a grey frame with a 235 dash, a 230 car and a 233 speck, all walled off as regions. It paints the dash as lane, the car as car, and the background as road. The speck must come out as road, while the dash and car keep their painted labels. I also need to add the algorithm and limits includes.